The multiplication thresholds are being retuned: schoolbook products now run below 96 limbs instead of 64, and transforms start at 256 limbs instead of 320. The calculator test that checks exactness around the points where the calculation method changes still covers only the old boundaries. It should also cover the new ones, while keeping the old ones.

The test ExactWhereTheWaysOfCalculatingChange runs digit-count pairs that sit on each switch point: text parsing, spelling, the schoolbook/Karatsuba split at 64 limbs (617 digits), long division, and transforms from 320 limbs (3083 digits). Those pairs were chosen for the old constants. With KARATSUBA_THRESHOLD at 96 and NTT_THRESHOLD at 256, nothing at the calculator level crosses the new boundaries. A slip there, such as an off-by-one in the shorter-operand comparison, would go unnoticed. The limb-level tests gain 95/96/97 and 255/256/257 cases, but the end-to-end path through text and back should be checked as well.

I add {924, 925} for the new schoolbook edge and {2466, 2467} for the transform edge, with operands one digit apart. I also add {5000, 2467}, so an unbalanced product has its shorter side just at the transform threshold. I keep the old pairs and say in the comment that they mark where the methods used to switch. That is cheap, and it still exercises Karatsuba and transforms in the middle of their new ranges. I rewrite the header comment with the new limb and digit counts so that it matches the constants.